Reading all records from a shared record file quietly drops a partial record at the end, so callers that count damaged records never learn that the file ends in a fragment. Callers need to know this, and the answer must come from the same read.

Today ReadAllBytes sizes its buffer to Count() times the record length and reads only that much, so a partial tail is never read at all. ReadAll builds on it. A caller could compare Bytes() with Count() afterwards, but other processes may be appending between the two looks, so that check could disagree with what was actually read. Instead I read the whole current length, including the tail. I then trim to whole records and report through an optional out-parameter whether the bytes read ran past the last whole record. The out-parameter defaults to null, so existing callers keep compiling and behave as before. When it is given, it is set to false up front, so a missing file or an error leaves it false rather than stale.

The header comment on partial tails needs updating to say a read can tell one is there. Callers that tally damaged records, ReadCheckedRecords and CollectWorkLines, should count a partial tail as one more damaged record. The existing count test should pin the flag for each file size: 4, 6 and 12 bytes with length 5 report a tail, while 0, 5 and 15 do not. It should seed the flag with the opposite value so that an unset flag is caught.